Walking older files with the known shapes on (seed 97022) turns up a case where the books come out short. Row 02 of a two-row plan has its pending receivable settled in part by the earlier version. The operator reopens that part, types it over from 42,00 to 45,78 and settles it again. The program then treats the 3,78 raise as already booked, and the default No brings nothing in. The books end at 60,00 instead of 63,78.

I want this shrunk to a repeatable case in the older-walk suite, with the correct books stated. It should cover both a remainder settled in full and one written down first.

The file already holds shrunk cases from the older-files walk on the OlderWalk8 fixture. Each builds rows the way the earlier version wrote them, runs the real first start, works the windows with every question at its default, and reads the books back with plain SQL. The one case there now is the instalment written twice beside a raise typed over. It is kept disabled, with its expected close stated, until the behaviour is fixed. The new shape, a raise on the part an earlier settlement left on a pending receivable, has no case yet. The header comment describes only the first shape and needs to name the second.

The shape, as I read the walk's log: a custom plan of two rows of 60,00, sold on the client's account. The earlier version settled row 02's pending receivable in part, putting 42,00 into the cash book. It then settled the remainder of 18,00 into Banco 02 and left sale 02 open. Row 01 stays open, so the order owes 60,00 at first start. The operator reopens row 02's receivable, with nothing of this program's to reverse, and marks sale 02, which brings in the 60,00. Next the operator settles row 01, which brings nothing, since the 60,00 is already in. Row 02's receivable is reopened once more, with the reversal declined. It is then typed over to 45,78 and settled. The duplicate-posting question "Este pagamento já foi lançado … Lançar novamente?" appears, and its default No brings nothing. Probably the check compares the sale's 60,00 against the receivable's 45,78, sees the sale passes it, and decides the raise is already booked. The sound result is 63,78: the order's 60,00 plus the 3,78 raise, the same as if row 02 had been settled in full.

I build the case from the fixture's helpers. creditRow makes the two rows, settledInPart makes the 42,00 part in Caixa, and typedOver sets the remainder. A direct UPDATE marks the remainder paid, book posts it to Banco2 under the partial-remainder text, and firstStart runs the upgrade. After that, the real windows: pressOnReceivable, pressOnSale, settle and typeOver. The answer "estorno" is set to No before the second reopen, and judge checks the books at three steps.

In the seed, the remainder was typed down to 13,00 before settlement, with 5,00 written off. I don't want the case to hinge on the write-off, so I parameterize it. One instance settles the full 1800 and one keeps the seed's 1300. Both expect 6378 at the end, because the written-off money never counted toward what the order owed. A PrintTo and a name generator give the instances readable names.

A few edge cases. After each reopen, the receivable must read as not paid, so I assert that and print what the operator was told. That keeps a wrong reopen from passing silently. Settling a receivable may or may not mark its sale, so the sale is pressed only when Fiados still shows it open. Intermediate judges pin 60,00 after sale 02 is marked and again after row 01 is settled. That way a wrong total at the end points to the raise and not to an earlier step. Forms::discardAll follows each press so no window carries state into the next step.

The test is named DISABLED_, like its neighbour. Its assertions state the right books, 63,78, so once the duplicate check is corrected it can be turned on as it stands. The fix itself lives in the settlement code and still needs a look there.